Two runner tests decide whether a command is still going by looking for any process with the watched name, and today that name is the generic "conv". When another program on the same machine happens to run a process called conv, the tests wait on it and fail or run long for reasons that have nothing to do with our code. The tests need to be independent of what else runs on the machine. The empty-pipe test should also show the opposite case, that the command ends at once when no watched process exists.

Right now GrandchildHoldingThePipe builds its command with lineFor, which probably starts the fake converter by its usual path, and it relies on whatever watched name DOSOutputs uses by default. OtherConvKeepsAnEmptyPipeAlive starts app.conv() directly with a script that sleeps, checks that IsProcessRunning("CONV") is true, and sets the watched name to "conv". Both tests depend on a name that any converter on the machine might share. Another program's conv can keep the command alive past the 3000 ms and 4500 ms limits, and it can make the IsProcessRunning check pass because of a process that is not ours.

The cause is the shared name, not the runner, so I fix the tests. I will copy the fake converter with QFile::copy into the app's data folder under a name nothing else uses, "zmfakeconv" for the grandchild test and "zmotherconv" for the other. Each test then watches that name through setWatchedProcessName. I could instead kill stray conv processes or skip the test when one exists. Killing touches processes that are not ours, and skipping hides the real check, so a unique binary name is the cleaner choice. Each copy gets an ASSERT_TRUE, because a failed copy would otherwise show up later as a confusing timing failure.

I will write the watched names in mixed case, "ZMfakeconv" and "zmOtherConv", against lowercase file names. That keeps the tests checking that matching ignores letter case, as the old "CONV" check did. In the grandchild test the command line becomes the copied path, then -i, then the quoted script path, which probably matches what lineFor produced apart from the program. I will keep the existing expectations there: under 3000 ms, overs equal to 1, and "hello\n" as the result.

In the other test I will check that IsProcessRunning finds "ZMOTHERCONV", and that it does not find "zmothercon", so that a prefix of the name never counts as a match. Inside execute the command is "sleep 5", and only the other process keeps it going. So I keep the lower bound of 300 ms and the upper bound of 4500 ms, then wait up to 3000 ms for that process to finish. I rename the QProcess variable to proc so that "other" can hold the path.

The new part of that test reruns the same "sleep 5" once the watched process is gone. It must be over in under 1000 ms, with overs equal to 1. That pins down both sides of the rule: another process with the watched name keeps an empty pipe alive, and without one the runner stops at its first look at the empty pipe. It does not wait for sleep to exit. No other files need changing for this, as far as I can tell, since setWatchedProcessName and IsProcessRunning already exist.